Every media test fixture repeats the same boilerplate: binding the media libraries, creating a shared clip folder for the suite, deleting it at teardown, a per-test temp folder, and a static pointer defined out of class. Keeping these copies in sync is error-prone. The fixtures should share one common setup so each suite only describes its own clips.

Today the Transcode fixture derives straight from ::testing::Test. Its SetUpTestSuite calls BindMediaLibrariesForTest and news up a static TTempFolder named clips. TearDownTestSuite deletes that folder, a Clip helper resolves names inside it, SetUp binds the libraries again, and each test gets its own TTempFolder folder. On top of that, Transcode::clips has to be defined at namespace scope. The OutputPaths, TranscodeLoop and InputOutputFiles fixtures carry almost the same code, so I want one base class, TMediaTest, declared in MediaTest.h, that owns clips, folder, Clip, the library binding and teardown.

Transcode then derives from TMediaTest. Its SetUpTestSuite first calls TMediaTest::SetUpTestSuite, so the clip folder exists before MakeClip runs. The TearDownTestSuite and SetUp overrides go away and the base versions take over, which means the base must bind the libraries per test as well. A fixture that still overrides SetUp, as InputOutputFiles does, has to chain to TMediaTest::SetUp. The existing tests make the best check: tone1.wav and the other clips should still resolve through Clip, and folder should stay fresh for each test.